The X Air vocal routing mode is a bare int, where 0 means direct and 1 means parallel. Callers compare and assign these magic numbers, so an invalid value or a mix-up is easy. The routing mode should be a distinct, self-describing type that the compiler checks.

Right now applyXAirFxSends takes its routingMode as an int. In recallXAirSong, the fallback space sets routingMode to 0, and the feed channel is chosen by testing it->routingMode == 1 to pick parallelChannel over channel. Nothing ties 0 and 1 to their meaning. Any integer can be passed, and the declaration does not say what the argument means. I am switching to the DazodVocalRouting enum with direct and parallel. I prefer this to named int constants because the compiler then refuses stray integers and implicit conversions. That works best if DazodVocalRouting is a scoped enum, which the qualified DazodVocalRouting::direct usage suggests.

Other code has to follow. The routingMode fields on the space state and on the per-singer entries probably need the enum type. The definition of applyXAirFxSends must match the new signature. Anything that stores or loads the mode as a number, such as saved songs or state trees, needs a checked conversion, and out-of-range values should fall back to direct. Tests should pin down two things. Parallel routing feeds from parallelChannel and direct feeds from channel. Stored 0 and 1 round-trip to direct and parallel.